Querying the modality worklist always asks for every scheduled step. The only ways to narrow it are station and modality, and there is no way to limit results to today, a specific date, a date range or a time window. Operators want the query box to offer these date and time filters. Bad combinations should be reported without anything being sent. Pressing Enter in the station or modality field should run the query.

Today OnQuery builds the identifier and calls buildScheduledStepQuery(utf8). That puts station and modality into the scheduled step item, but it never sets ScheduledProcedureStepStartDate or StartTime. So servers return steps for every day. I plan to gather the picker state into a single value object, ScheduleFilter, through a const scheduleFilter() member, and pass it to buildScheduledStepQuery. The alternative is to have the builder read the widgets directly. A plain value keeps the date and time logic, and the validation through scheduleFilterProblem, testable apart from the GUI. The filter holds dates as DICOM YYYYMMDD text, and it carries today's date so that a "today" choice stays deterministic.

Edge cases to handle:
- Each end of a range is optional; an unchecked end stays open.
- Time filters apply on their own, with any date choice.
- An invalid filter must abort before anything is sent. OnQuery computes the "Query" label first so it can report Outcome::notSent.

For the UI, setUpQueryBox wires the choice and check-box events so pickers are enabled only while their value is in use. Both range ends start checked. Tests should set the pickers through a choice event, then check the exact identifier the peer receives.